Some call sites in this file, and in the disassembly code beside it, wrap long expressions in a way that differs from how the project's formatter lays them out. Rewrap them to match that output so formatting checks pass and future edits produce only meaningful diffs.

Two statements in this file are wrapped by hand and differ from what the configured formatter produces. In selectedRows, the rows.push_back call with its braced BlockRow initializer and occurrence is split after the inner braces. In separateSameNamedFunctions, the warning message for two functions sharing a name is broken mid-concatenation. The behaviour is fine, but each time someone runs the formatter over the file, these lines churn. The same applies to the "could not be started" error in disassemble.

I'll let the formatter's layout decide. The argument list moves onto its own line after push_back's open parenthesis. The Diagnostic initializer breaks after the equals sign, so the whole concatenation fits on one line. The string text, argument order and control flow stay exactly as they are, so no new test is needed. Running the existing tests and a formatter check in dry-run mode should confirm nothing else drifts.